The per-level count table comes from one query that returns a row for every card of type 1 in the date window and filter. The client then tests each column of each row and adds up the hits one card at a time. With a large archive this moves a lot of rows from the database for what ends up as a few numbers per level and per condition, so the dialog is slow to fill. The counts should come out exactly as they do now, matching the row queries, but without reading every card into the program.

Today `conteggi` builds one boolean column per level (`livello = 3`, and so on) and one per condition (`(1 = 1<condizione>)`). It selects these from `schedap` for every matching card, then walks the result. For each card it finds the first level column that is non-zero, skips the card if none is, and increments `conti[k][l]` for each condition column that is non-zero. So the work and the data transferred grow with the number of cards. That is the whole cost, and the database could do it in a single pass.

I want the database to aggregate. I'll add `group by livello` and wrap each condition as a sum of its truth value. Inside a group every card has the same level, so the plain level columns are still valid per group, and the existing loop that finds `l` keeps working unchanged. A true comparison may come back as 1 in some dialects and -1 in others, so I take `abs(sum(...))`. For a consistent dialect the sum of n true tests is ±n, and the false ones add 0. A Null result is ignored by `sum`, which matches the old test where a Null read as an integer would be zero. If every test in a group is Null, `sum` is Null, and I'm assuming `integer()` returns 0 for that; I should still check that. The client loop then adds `integer(kLivelli + k)` instead of incrementing. I'll rename the statement to `gruppi` and update the comment.

A test should compare, for a few filters and conditions, the counts from `conteggi` with the counts from running each row's own query per level. It should cover a condition that yields Null for some cards, and a level with no cards, which should stay zero.